CP2K and NWChem output files cannot be imported today. Their excited-state and orbital readers exist, but neither program is among those the importer asks in turn, so such files are not recognised. Both programs should be importable, asked before Gaussian. The fixture, hostile-text and fuzz checks for these two programs should test the same reading path users will get, not a hand-copied description of it. The shared fixture-note helpers also live under the CP2K folder even though NWChem tests use them, and they should sit in the shared test support area.

Right now the NWChem fixture test builds its own PieceReading values. stateReading copies NwchemExcitedStateReader::lastBlockStart, blockLength, and the marker and root-line word tests into a structure. orbitalReading does the same for NwchemOrbitalReader. Each is then run through expectReadInPieces. The CP2K test repeats the same pattern, and both fuzz runners repeat it with BlockKeeping. This restates, field by field, how each reader keeps its block, and it can drift from the real reader. It also checks two separate readers, not what an import would actually do. The fixture_notes and piece_reading_check helpers sit under cp2k/ even though this NWChem test includes them. testDataText quietly prepends NODARA_TEST_DATA_DIR.

Once CP2K and NWChem each have a program reader registered in programReaders, the check should run that reader. Calling expectSameReadings with an NwchemReader on each fixture and each hostile text covers states and orbitals together. It probably compares reading the whole text against reading it in pieces, through the same object the importer uses. That removes the hand-built keeping descriptions entirely. I prefer this to keeping PieceReading and feeding it the reader's constants, because that would still duplicate knowledge the program reader already holds. The fuzz runners switch the same way, to checkReadingInPieces with the program reader. Their reference comparisons against the per-reader results stay as they are.

The notes test still calls NwchemExcitedStateReader and NwchemOrbitalReader directly, because fixtureNotesOf takes their outputs. Only the file loading changes. I am moving fixture_notes to support/ and replacing testDataText and testDataJson with a generic fileText from support/text_files and a jsonFile that parses a path. Each test then builds the path itself, through a small local fixtureText that joins NODARA_TEST_DATA_DIR, the program folder and the name. The CP2K test gets the same edits. In the program list, both new readers go after GAMESS and before Gaussian. The list is asked in order, so placement matters, and which earlier reader might claim these outputs first still needs a look.

The tests should pin down several things. For every fixture and every hostile text, the program reader must give the same result on the whole text as on pieces. That includes texts with no calculation, where the outcome is presumably an error rather than states. The notes of each fixture must still match its expected JSON exactly, and isNwchemOutput must still accept every fixture. A test of the program list is probably worth adding or checking, so that a sample NWChem or CP2K file is picked up by its own reader and not by Gaussian.